A single file gets its digest in two ways today. Small files are digested on the feeding thread as soon as they are opened. Every other file is handed to the workers. Each way has its own read loop, its own bookkeeping of known digests and counts, and its own tests and fuzz checks. Tests have to build files larger than the small-file limit just to reach the worker path. I want every file to go through the workers, so there is one path to trust and test, and plain small contents such as "abc" exercise the real route.

Right now `file_to_feed` opens the file and then checks whether it is already being read. After that, any file whose `stamp.size` is at most `SMALL_FILE_BYTES` goes to `digest_here`. That function calls `digest_file_here`, which reads into a stack buffer of `SMALL_FILE_BYTES` until a short read. It then closes the file through `close_digested`, bumps `run.read_here`, and records the digest in `run.known` when the result is ok and unchanged. `digest_all` reports `fed + read_here` as the files read. So the worker path's handling of results, known digests and the count has a second copy on the feeding thread, and the two have to stay in step.

I am removing the shortcut, not folding its logic into shared helpers. Keeping it would still leave two read loops to keep in step and two ways to test and fuzz. `file_done` already does the result and known-digest work for every worker job. Without the branch, `file_to_feed` falls through to making a `SharedFile` for any size. The "already being read" check stays ahead of it, so hard-linked copies are still read once. `files_read` becomes just `run.fed`. `digest_file_here` goes from the digest source, and probably from its header too, which needs a look. The remaining use of `SMALL_FILE_BYTES` also needs a check, because the tests stop naming it.

Edge cases still need to hold through `digest_file` alone. An empty file must give the empty digest. A read error, such as opening a directory on a POSIX host, must give `read_error` with `EISDIR` and leave the hex untouched. A file that grows while it is read must still be refused, and the seam test with `grow_p2` covers that through the workers.

The tests shrink to match. The `DigestWay` table and the size sweep around the chunk size go away. One test checks that "abc" gives its known MD5, and the read-error test calls `digest_file` directly. The fuzz target drops its small-file comparison. The allocation-failure and tree seam tests no longer need contents larger than `SMALL_FILE_BYTES`. They write "abc" and compare against `test::ABC_MD5`. The two "small file" seam cases go, since they only existed to cover the other path.